Long data file names and comments in the plot's header band run straight into the preset-time and real-time numbers. A file name can be up to 255 characters. Even a 31-character comment of wide letters overlaps the figures and makes them unreadable. The names should stop where the number fields begin, in the normal spectrum view and in a scan's live preview. Separately, on the white hard-copy plot, the header numbers and region sums are still drawn in aqua, which barely shows on paper. They should come out in the dark header text colour there.

Today `DrawHeader` writes the data file name at x 50 on the top row and the comment, cut to 31 characters, at x 50 on the second row. Neither has a right-hand limit. `NumberRight` right-aligns the preset and real times against x 175, and the other figures against 275 and 375, always in `kAqua`. It returns nothing, so the header code has no idea where a number's text actually starts. In a proportional font, a name of `W`s reaches far past 175 and paints over the figures. The 31-character cut on the comment does not help, because character count says nothing about pixel width.

My fix has `NumberRight` return the left edge it drew at, which is `right` minus the width of the formatted text. The `%8.1f` padding means that edge is the start of the whole field, not just of the digits, so the boundary stays steady as the value changes. A new `TextBefore` then draws the longest prefix of a string that ends at or before that limit. I find the prefix by halving rather than by trimming one character at a time, because names can be 255 characters long and each try costs a text measurement. The search keeps `fits` as a length known to fit and `over` as one known not to. `over` starts at size plus one so the whole string can win. If nothing fits, it draws an empty string. I cut on pixels at draw time rather than shortening the stored strings, so the file still keeps the full comment. The "ACQ" marker shown while acquiring stays as it is.

For the paper problem, a small helper picks the number colour: `headerTextColour` when `headerBackColour` is `kPaperWhite`, otherwise `kAqua`. Keying it on the background, rather than passing a flag through, lets every caller agree without extra state. `NumberRight` takes the colour as a parameter, and `DrawHeader` computes it once.

Other places have to follow. The live preview header draws the same preset and real times and a red comment, so it should use the new colour and clip the comment at its real-time field. The region sums drawn at x 510 also hard-code aqua and should use the same helper. That means the helper and `TextBefore` need declaring somewhere the region and preview code can include, probably the plot layers header.

The test should fill the file name with 60 `W`s and the comment with 31. It should measure the field edge the same way, as 175 minus the width of the padded zero. It then checks that comment pixels exist left of that edge and none in the text colours lie between the edge and just past 175. It should do this in both the spectrum view (white) and the acquiring preview (red). Finally, switching to paper should leave no aqua anywhere in the plot and dark pixels in the region-sum area.